Closing a MAVLink session tears the link down at once, so nothing gets a chance to send a final message, for example a goodbye or a disarm, before the transport goes away. Listeners need a last moment to send on a still-open link, and anything they send must actually get out before the close.

Right now MavlinkSession::close() returns early if there is no transport. Otherwise it swaps m_transport to null, disconnects the transport and closes it. Anything a listener might want to send in reaction to the shutdown would arrive after the transport is gone. I want a signal, aboutToClose, emitted while the session is still open and the transport is still attached, so a send() from a slot goes out normally. I only emit it when m_open is true. A re-entry guard, m_closing, keeps a slot that calls close() again from emitting the signal a second time.

Frames written during the signal may still sit in the transport's buffer when close() runs. So send() records whether a frame actually went out while closing. I only call drain() when that happened, so an ordinary close doesn't wait. Recording the flag after the Sent check means refused writes don't trigger a drain. Tests should check three things: a frame sent from aboutToClose reaches the wire, a re-entrant close emits only once, and a close with no sends doesn't drain.